Failures across the app are reported through several unrelated types. Recordset throws a database-only error, startup throws its own error, and playback throws runtime value errors or a local struct. Callers that want to show a message or pick a response have to catch each of these separately. We want one error type with a kind, so any failure can be caught and told apart in one place.

Today the recordset code includes dberror.h and throws DbError with Kind::NoCurrentRow when MoveNext or currentRow runs past the end. It throws DbError with Kind::MissingColumn from FieldIndex and Field(int) when a name or index does not resolve. Startup wraps the same DbError in its own StartupError, and playback mixes runtime::ValueError with a private NoDataFailure. I am moving everything onto the shared Error type in platform/error/error.h. In the recordset that means the include changes and each throw site keeps its message text unchanged. The missing-column case becomes Kind::MissingField, since "field" is the word the Recordset API itself uses (FieldIndex, Field, HasField). I rule out a subclass of Error for database failures: catching it would again need two clauses, which is the problem I am fixing.

The tests already check that a missing column gives code 3265, so Error has to keep mapping MissingField to that code. They also check that reading past the end reports NoCurrentRow on Field(name), and that MoveNext past the end throws. An empty result still throws on Field even though HasField is true. Every caller that catches db::DbError must switch to catching Error, including the OpenDatabase catch that turns an open failure into a Database-kind error. Other places that include dberror.h probably still need a look.